When a pane scrolls so that its edge cuts a text cell, such as a symbol or a name, the text stands at its place and the edge simply clips it. A partial word then shows with no sign that it is cut. Figures already show what is in view with a cut mark at the cut side. Texts should do the same, so that "Regular" never reads as "Regul". The mark must follow the reading direction: for an Arabic name read right to left, the left edge cuts its end. The information window's messages should still slide whole under the edge.

Today `MarkCutValue` handles only values the pane's edge cuts. It finds which ends of the laid-out rectangle pass `nLow..nHigh` and asks `CutToRoom` to keep the part in view. It passes `bCutStart` so the mark goes on the side the edge cuts, and a value cut at both ends gives only a mark. In `LayOutCellText` a text goes through alignment. A cut text, or one wider than its room, stands at its reading start: `DT_RIGHT` when the reading has `DT_RTLREADING`, `DT_LEFT` otherwise. Nothing then checks it against `room.rcShown`. So when the edge passes over a text, it is clipped mid-letter rather than marked.

The fix in `LayOutCellText` is to work out where the text actually starts, `xText`, from the final `uAlign` and its width. If it leaves `rcShown` on either side and the room does not let texts slide, I pass it to `MarkCutValue` as a value would be. I could write a separate text-cutting routine, but `MarkCutValue` already has the right room arithmetic, the both-ends rule and the rectangle clamping. One thing differs for text: the side. For a right-to-left reading, the text's start is at the right, so a left edge cut removes its end. I add a `bRtlReading` parameter, defaulting to FALSE so existing value callers are unchanged. When it is set, `CutToRoom` gets `bCutEnd` instead of `bCutStart`. I also require `nSize >= 2` so there is room to write a mark. The sliding rooms, probably the information window's messages, keep their whole text under the edge.

The tests need more than string checks now, because side matters. `InkAcross` drops the blank ends of a band, which hides where the ink stands. I add a `bWhere` mode that keeps them. `InkOfText` gains an optional room width and format, so I can draw the expected text in a band exactly as wide as the laid-out rectangle, with `DT_RIGHT | DT_RTLREADING` for the Arabic name. I then compare that with the cell's pixels, with dots for the margins. A right-to-left reading only arises when the active code page is Arabic. So I add a small RAII guard that calls `TbSetActiveCodePage(1256)` and restores the previous `GetACP()` value afterwards, so no later test reads texts in the wrong page.

In the pane-edge test I insert a second row holding "بنك الخليج" in the symbol column, converted with `TbUtf8ToCodePage`, and check both lines at every third offset, mirrored and not. The "S8200" skip on the first row goes away, and the row comes from the view per line. A whole text must lie inside the cells. A cut one must have the mark first exactly when the left edge cuts a left-to-right text or the right edge cuts a right-to-left one, which is `bLeft != bRtl`. I count the texts cut and require more than two, so the case is truly exercised in each mirroring.

In the column-width test I run the narrowing loop for both the Latin symbol and the Arabic name. Each uses its own measured width instead of `symbol.cx`. Each must keep its start, with the mark at its end and inside the margins. The name's first letters must stay at the cell's right. Each must also get more than three cut widths.

Another test in the project asserted that an edge-cut text "stands at its place". Its expectation now becomes: a marked cut, or whole only if it fits inside the cells, unless the grid's texts slide under the edge.